Controls only ever hear about a key being pressed. Releasing a key never reaches them, so anything that tracks a held key or reacts on key-up gets stuck or does nothing. Key presses and gaining focus are also handled straight inside the control widget, apart from the rest of the keyboard handling. Controls should get both key-down and key-up messages with the same modifier state as before. Key and focus-in handling should follow one documented route, so keyboard behaviour is consistent and can be reasoned about in one place.

Today ControlWidget::keyPressEvent maps the Qt key with VirtualKeyOf. An unmapped key (vk == 0) goes back to QWidget::keyPressEvent so it propagates. A mapped key is sent as WM_KEYDOWN, with the modifier state packed by the local ShiftOf helper, called with Qt::NoButton. Nothing overrides keyReleaseEvent, so no key-up message is ever produced. focusInEvent sends WM_SETFOCUS directly, and focusOutEvent sends WM_KILLFOCUS. Key handling is split between this widget and whatever else deals with the keyboard. Extending it here would spread the logic further.

I want key presses, key releases and focus-in to share one routing path. So keyPressEvent, the new keyReleaseEvent and the focus-in handling leave this file. The header keeps declaring keyPressEvent, adds keyReleaseEvent, and points at KeyRouting.cpp as the place that describes the route. ShiftOf has no remaining user here, and nothing here uses QKeyEvent any more, so both go. MouseKeys stays for the mouse and wheel handlers. focusOutEvent stays here and keeps sending WM_KILLFOCUS. I still need to check how the declared focusInEvent, if it stays declared, gets its definition elsewhere. Otherwise the build breaks or WM_SETFOCUS stops being sent.

Edge cases to keep:
- Unmapped keys must still fall through to the base class on both press and release, so parents see them.
- The modifier bits must match what ShiftOf produced before.
- Auto-repeat probably needs a decision: repeated presses should still arrive as key-downs, and repeated releases should not look like real key-ups.

A test should pin down that a mapped key yields WM_KEYDOWN then WM_KEYUP with the right shift state. It should also check that an unmapped key reaches the parent, that focus-in sends WM_SETFOCUS exactly once, and that focus-out still sends WM_KILLFOCUS.